When tar extraction refuses a member or fails to open or extract the archive, the message goes only to the C runtime's standard error. The updater runs as a windowed program, so nobody ever sees it, and a failed update leaves nothing in the update log that explains why. Extraction failures should be recorded in the same update log as the rest of the update flow, with the same wording as today: the refused member's name and its link target, if it has one. The test should read them from that log rather than redirecting stderr.

Today the extractor reports problems with fprintf to stderr in three places. One is the refusal of a member that is not plain or whose path escapes the target, printed with its link name when LinkName finds one. Another is the tar_open() failures, both for an invalid file and for tar_fdopen. The last is the tar_extract_all() message after Extraction::Run returns non-zero. The rest of the flow already writes through UpdateLog::Instance().Write. So I switch these calls to that and drop the cstdio include. The texts stay the same, minus the trailing newline, because each Write call is a line of its own. I keep setting errno to EINVAL before returning on a refusal, so the final message still reports EINVAL and never a stale errno from earlier.

While I'm in this file, PaxToAnsi spells out CP_ACP for ToNarrow and ToWide. The conversion header already gives both functions a default code page. That default is the system ANSI code page, the one file names use, and it is the same thing CP_ACP means. Relying on the default keeps one place deciding the narrow encoding. The round-trip check, which returns an empty string when the wide text does not survive conversion to ANSI and back, stays as it is.

The existing test captures stderr by duplicating file descriptors, and that goes away. It should open the update log, set errno to EDOM, and run ExtractTar on the paxlink fixture, expecting -1. Then it compares LogMessages() to exactly two lines: the refusal naming bad/paxlink with its long PAX link target, then tar_extract_all() with strerror(EINVAL). An exact list rules out a leftover EDOM message and extra noise, which is stricter than the old substring searches. The test file's fcntl, io.h, sys/stat and functional includes become unused and can go.